Every field description's constructor writes zeros over its whole op list, terminator list and shuffle-table space. Most of that space is never used. For the many static catalogue descriptions, this dirties memory that would otherwise stay untouched. Construction should touch only what a description actually uses.

Today the CFieldDescribe constructor clears m_Ops, m_Terminators and m_ShuffleChunks with memset, along with the name, comment and member arrays. The shuffle room alone is sized for FIELD_SHUFFLE_CHUNKS 16-byte pieces. Descriptions are usually global objects, and their storage is already zero before construction. Clearing it again forces every page to be written even though a small type uses only the first few entries. I keep the clears of m_Comment, m_Name and m_Members and drop only the three plan arrays. A comment records that they are written before they are read.

The risk is that something reads past the part that was set up. It could be relying on zeros, or it could be a description that is not static, where the memory would be garbage. I still need to check that every reader of ops, terminators and shuffle chunks stops at the counts the setup writes. That includes the path where a SetupMember call after the constructor drops the tables. A test should build a description in deliberately dirtied memory and check that encode and decode match the member-by-member results.